The statistics graph dialog's Options button now opens a property sheet over that dialog. A sheet opened over another dialog comes up sized only to fit its title, so its page is cramped or cut off. It should open at the size its contents ask for, and still be wide enough to show the whole title.

The existing DialogFrame tests check that a dialog has no minimise or maximise buttons and is at least as wide as its title bar. That width rule is what I suspect wins here. For a window with an owner, the framing probably treats the title width as the target instead of a lower bound. The sheet's pages then never get the room their layouts need. The graph option pages are about to become reachable from the statistics graph dialog, so this now shows up in real use. I want to fix the sizing so the contents' minimum size hint and the title width both act as floors, rather than special-casing these pages.

The test needs a real owner that is shown, because the faulty case is a dialog over another one. Inside that owner I put a CPropertySheet titled "Options" and give it a real page from the graph options. After show I process events so layout settles. Then I check that the page is at least as wide as its minimumSizeHint and that the sheet still clears TitleBarWidth of its title. At the end I hide the sheet and delete the page myself.